Output parameters are passed as non-const references in openScanReport (and platform::readLine), so call sites like openScanReport(path, report, bareName) give no sign that the argument gets overwritten. Out-parameters should be visible as such at every call site, so a reader can tell which arguments a call fills in.

Today openScanReport takes the bare file name as a std::string& and clears it first. It then fills it with path.substr(start) once filenameStart and the length check pass. platform::readLine clears and appends to its line the same way. At the call sites in scanFile, the scan-driver test and runHdfVerifier, an argument that is written to looks the same as an input. I want the pointer convention, where the caller writes &bareName or &line, because it makes the write visible. A const reference plus a returned value would change the bool-return contract that callers branch on, so I keep the bool return and only change how the out-value travels.

The body just swaps to fileName-> and *fileName. Clearing still happens before any early return, so on failure the caller still gets an empty string. Callers always pass the address of a local, so null is not a case I plan for. The header's comment and declaration need updating, along with scanFile and the test. The readNextLine overload that takes a line probably needs the same change. The existing test should still pass once it passes &bare.